Two problems show up when a saved profile is loaded at start-up.

First, earlier builds could suspend a run after the player had died, because a switch thrown just before the death took effect afterwards. Such a profile still loads as resumable, and resuming it leaves a dead player on a fresh floor with no way out. A run whose player is dead has ended. It should load as ended, with the rest of the profile intact and nothing set aside.

Second, when the profile is damaged and the game is quit before its first save, every later start copies the same file aside again and shows the warning again. The warning says a new profile starts, so it should appear once, and later starts should begin anew quietly until the first save replaces the damaged file.

Today `LoadProfile` copies the saved resumable flag straight into `Resumable`, whatever state the saved player is in. A profile written by an earlier build can pair a suspended run with a player whose Hp is 0. Resuming it from the title puts that player on the pause menu one floor deeper, dead, with no way to end the run. I want the load to treat such a run as over: `Resumable` becomes 0 when the saved player's Hp is 0, and otherwise it keeps the saved value.

I could refuse the resume at the title instead, or stop saves from suspending after a death. The title fix leaves the loaded state contradictory for any other code that reads `Resumable`. The save-side fix cannot help, because the bad files already exist on disk. Correcting the flag on load repairs both at the point where the data comes in. Such a profile must not count as damaged: nothing is copied aside, no message is shown, and storage, cores, books, best floors, bonus points, the player and the floor all load exactly as saved.

The second problem comes from the marker file. When the profile is damaged, the load copies it aside and reports where the copy went, but it leaves the marker in place. If the player quits at the title before any save, the next start sees the marker and the same damaged file, copies it aside again under a new timestamp, and repeats the warning. The warning already promises a fresh start, so after a successful copy the load should delete the marker before showing the message. Without the marker, the next start begins anew in silence. The first real save, such as the sortie's, then writes a good profile that loads normally. For this the platform's file layer needs a removal call. It should report the file as gone when it was never there, and report failure when something such as a folder blocks the removal. I will also give that call its own disk test, covering names under sound/ in any letter case.

Some existing tests rely on the marker surviving a damaged load. The test for a profile cut short should now also check that the marker is gone. The test that injects inconsistent values restarts several times in a loop, so it has to write the marker again before each start, and again before the final check that the untouched file still loads. The fuzz harness's resumed-run path should require that a dead player's run never loads as resumable, and should simply return when Hp is 0.

The new tests cover four pairs of saved resumable flag and player Hp, and check that only the resumable pair with a living player loads as resumable. For every pair there is no message and no aside file, and the encoded profile matches what was saved once the resumable flag and the home screen fields are put back. From the title, a dead player's run goes home, builds no floor, keeps floor 42 and leaves the best floor unchanged. A living player's run resumes on the pause menu at floor 43, and play continues after closing the menu and stepping. The last test starts three times at different times over a damaged file. It expects one message, one aside copy equal to the damaged bytes, the damaged file still in place, and no marker. After creating a player and saving, a further start must load cleanly with no new message or copy.